Every routine here that writes a file reports failure the same awkward way. It returns a bool, and the caller has to hand over a string that gets filled with the reason. So each caller declares a string first, and nothing stops it from ignoring the reason or reading a stale one. The command-line tool's render, script and convert commands do this, as do the desktop save dialogs, the pattern maker and the PNG preview writer. Writing should give back one result that carries success or the failure's message. Users must still see the same "Cannot write" messages as today.

Today writeOut in this file returns bool and fills a std::string& error. For a regular file it defers to writeFileAtomically. For a device or pipe it opens with O_NONBLOCK so a pipe with no reader fails at once with ENXIO. It reports that case as "no program is reading from the pipe", and other errno values through std::generic_category().message. The callers runRender, runScript and runConvert each declare a std::string error, call writeOut, and pass error to fail. runRender also keeps a separate bool written, because the call sits inside a scope that owns the ProgressLine.

The problem is the split between a success flag and an out-parameter. Every caller repeats the boilerplate. The same pattern runs through writeFileAtomically, savePatternFile, writePng and the maker command, so changing one signature means changing them all together. I want writeOut to return an Outcome that is false on failure and carries message(). Failures come from Outcome::failure(text), and success is a default-constructed value.

I could leave writeOut on bool and adapt at the boundary to writeFileAtomically. But that keeps the out-parameter alive in exactly the place I want rid of it. I could also throw on failure, but every caller here turns the error straight into a return code through fail, and the GUI path reports it under a caption. A value is the better fit. In runScript and runConvert, an if with an initializer keeps written scoped to the check. runRender still needs the value to outlive the block that destroys the ProgressLine, because the progress line must be cleared before fail prints. So there I declare a default Outcome outside the block and assign to it inside.

The messages must not change. The pipe message and the generic errno message keep the same "Cannot write \"path\": ..." shape. In the atomic writer, the helper that builds that sentence is currently called failure, which would read confusingly next to Outcome::failure, so it gets a different name there. One subtle point is the path in writeFileAtomically where opening a named file fails after an unnamed one was made. errno has to be captured into the Outcome before close(unnamed) runs, otherwise close could overwrite it. The text-convenience overload of writeOut simply forwards the Outcome.

Other files need matching edits. The GUI saveAs template's write callbacks drop the error argument and return the Outcome. The same goes for savePatternFile, the maker's runMake and writePng. Tests should cover several cases: writing to a pipe with no reader yields a false Outcome whose message names the path and says no program is reading. A read-only target and a directory target give the existing messages. A successful write yields a true Outcome. runRender still returns 0 on success and 1 via fail otherwise.